In the busy-kitchen stops of the screen tour, the "busy" look is supposed to show one burnt food on the devices. Today only the first device that holds something is cooked for longer, and nothing checks that the food ever burns. If that food has no burnt form on that device, the look quietly shows no burnt food at all, as in a kitchen whose foods never burn. I want a burnt food whenever the kitchen can make one, and a clear failure when this is not met. The tour should also capture each busy kitchen with its effects in full play and the pause menu over them, before the day is lost.

Right now `CookOnDevices` has each device take a food from a spawner. Then, for the first device with an item, it calls `Update(1.0f)` once per second until `IsBurnt` is true or `kLongestCooking` seconds pass, and it returns. Nothing asserts the result. That device's food may only turn into something that never reaches `kBurntStage` on that device, or the device may be one where nothing burns. Either way the loop just runs out and the screenshot shows no burnt food. The comment on `CFullSwing` promises "one burnt", but the code doesn't make sure of it.

I plan to drop the burning from `CookOnDevices`, so it only loads the devices, and add a separate step that finds a device that can actually burn one of the kitchen's spawner foods. To decide this ahead of time I'll walk the stage chain: start at the spawner's food id and follow `GetStage(food, device.m_nDeviceId)->m_nResultId`. If any food along the way has the burnt stage, the food burns on that device. The walk stops when there is no stage or the id goes negative, and it is capped at a small number of steps so a cycle can't loop forever. If a device's `m_aAccepts` is non-empty and doesn't list the food, the device can't take it, so that pair is skipped early.

Once a pair is found, I take an item from the spawner and handle the edge cases. A null `Take` means that spawner is skipped. The device may already hold food from `CookOnDevices`, so I `Reset` it first and the burnt food replaces what it held. A failed `Put` releases the item and reports failure. After cooking, I return `IsBurnt` on the device's item and don't assume success. A simpler option would be to keep cooking the first loaded device and only assert at the end, but that would fail kitchens for an arbitrary choice of device when another device could burn the food.

Not every kitchen can burn anything. The last kitchen's devices cook sturgeon, octopus and wine, which have no burnt form. So I'll keep a per-environment table of whether to expect a burnt food: true for the first four and false for the fifth. `SetMoodsAndFood` will then `EXPECT_EQ` the step's result against that table, with a message naming the kitchen by `GetEnvironment() + 1`. This pins down both directions. A data change that removes the burnt form from kitchens one to four fails, and so does one that suddenly lets the last kitchen burn something. The table is sized by `kEnvironmentCount`, so adding a kitchen will give it a false entry until I revisit it. I also need to reword the `CFullSwing` comment so it only promises a burnt food where the kitchen has one.

For the effects, `BusyKitchenStops` gets a call to the effect stops between the "-busy" look and `LoseDay`. This uses a helper from a new header included alongside `ScreenTourSteps.h`, which I still need to write. It should let the effects play out fully and capture them with the pause menu on top, under names built from the same `name` prefix. The comment on `BusyKitchenStops` needs to describe the new order. Those new looks will probably need reference captures for each kitchen, and that still needs a look.

The tour itself is the test. Running it should pass the burnt-food expectation in all five kitchens, show a burnt item in the busy looks of kitchens one to four, and add the effect-and-pause looks before the lost-day looks. Everything else in the kitchen's run should stay unchanged.